When several singers share one singing band, every pitch trail is drawn at the full segment height. With many singers the trails pile on top of each other and become a solid smear, so no singer can pick out their own line. Trails should get thinner as more singers share a band, without becoming so thin they disappear, while one or two singers keep today's height. The anchors that start each trail should also no longer break up how the trail's sprites batch together when rendered.

Right now addSegment gives each segment whatever height the caller passes and picks its material inline: the singer's colour if the trails are coloured and the index is in range, otherwise the designed "Knob3" material. The anchor sprite that startAt places at the left of each trail gets only a position and a near-zero width, never a material. So in coloured mode it probably sits in a different material from the segments that follow it, which could split their batch.

For the thickness I scale by the number of trails on the band: shared = 2 * height / trailCount(). With one or two trails this is at least height, so it gets clamped back to height and nothing changes. Beyond two trails it shrinks, and I floor it at a minimum of 4 so a crowded band still shows a visible line. Thinning by a fixed amount or by singer index would not spread evenly as the number of singers grows. The clamp order matters: the floor must never push a segment above the caller's height. If trailCount() can ever be zero, the division gives infinity and the min falls back to height, so that case is harmless.

I move the material choice into one trailMaterial helper so the anchor and the segments always agree, and startAt sets it only when the trails are coloured. The header comment for addSegment needs to say that segments get thinner beyond two trails. Tests should check four things: the height is unchanged for one and two trails, it is reduced for eight, it never goes under the floor, and an anchor's material matches its trail's segments.